The Windows end-to-end tests for library loading are spread over four separate tests that overlap. One checks that a bare executable folder finds no libraries. One checks that a copy planted in the current folder never runs. One covers FTDI's library in the system folder, and another covers FTDI's fallback name. Each test builds its own chip and executable folder, and together they tell one story in scattered pieces. I want a single test that states the whole loading rule once and checks it end to end. It should also cover the adapter library planted in the current folder, which no test checks today.

Today the loading rule is checked in pieces. DllsAreLoadedFromTheExecutablesFolderOnly runs from an empty executable folder. It expects the banner, "Can't load QZ_USB.dll" twice and "Could not find chip(-258)", with exit code -258 for both the plain and the `-C` run and no out.bin. ALibraryPlantedInTheCurrentFolderIsNeverLoaded copies QZ_USB.dll into the chip folder and sets QZSIM_LOAD_MARKER. It expects the same failure and no marker, then runs the real executable and expects 32768 and the marker. The two FTDI tests each run `-F` once and compare out.bin with the flash contents.

The first two tests are nearly the same run. The only difference is whether a planted copy sits in the current folder. Planting it always makes the "nothing found" run strictly stronger, so I am folding them together. Then the `-C` run gets the same treatment. I also plant QZ_IICGPIO.dll in the current folder, so the adapter path is shown not to pick up a local copy either. The marker check comes after both lonely runs, so either library running would make it fail. The out.bin absence check also moves after both.

The FTDI cases follow in the same test rather than a separate one. That lets them reuse the chip and the lonely executable folder instead of building new ones. The system-folder case copies ftd2xx64.dll into the Wine prefix's system32 as ftd2xx.dll and runs `-F` from the lonely folder. I remove the copy right after the run and before any assertion, as the old test did, so a failure cannot leave it behind for later tests. QZSIM_LOAD_MARKER is already unset by then, so the marker plays no part in the FTDI runs.

The fallback-name case needs an executable folder holding ftd2xx64.dll renamed to ftd2xx.dll. ExeFolderWith probably builds its folder under the chip directory at "exe", so a second call in the same test would collide with the lonely folder. I clear that directory first and should confirm that this is the path the helper uses. I also add a comment on the order tried beside the tool: ftd2xx64.dll first, then ftd2xx.dll. That fits a test where only ftd2xx.dll is present and must still be found.

Each successful read now needs its own output name. Otherwise the second read could overwrite the first, and a broken system-folder lookup would go unnoticed. I use system.bin and other.bin and check both against chip.Flash() in a loop, tagging each failure with the name. The out.bin absence check still refers only to the lonely runs, which use out.bin, and no FTDI run writes out.bin.

The merged test should pin down four things. A library planted in the current folder never runs for either the plain or the adapter path. The exact failure text and -258 still appear. The same library beside the executable does run. FTDI's library is found both in the system folder and under its other name beside the tool. The comment above the test should state that rule in one place, and PathsOutsideTheAnsiCodePageWork stays unchanged between the edits.